Process handles returned by OpenProcess cannot be waited on today. WaitForSingleObject on one never reports that the process has ended, so callers have no way to block until another process exits. A handle opened with SYNCHRONIZE should become signalled once its process ends, even if the parent has not yet reaped it. A handle opened without SYNCHRONIZE should still refuse a wait, as on Windows. Tests should pin this behaviour down.

Right now ProcessObject reports Waitable() as false, IsSignalled() as false and WaitFd() as -1, and OpenProcess ignores dwDesiredAccess entirely. A wait therefore has nothing to block on. The object already holds a pidfd, and a pidfd turns readable when its process exits, reaped or not. So I can use it as both the wait descriptor and the signal test, by polling it with a zero timeout. I won't use waitpid, because the process may not be our child, and reaping would take the exit from its real parent. Checking the pid alone also has a weakness: once the pid is reused, it names some other process. The pidfd keeps naming the original one. OpenProcess has to record whether SYNCHRONIZE was asked for, and the header needs the SYNCHRONIZE value and a corrected comment.

The tests should cover several cases. A running child is not signalled at a zero timeout. After SIGKILL but before waitpid, the zombie counts as ended and the wait succeeds. The handle stays signalled after reaping and still closes cleanly. A handle opened with only PROCESS_QUERY_LIMITED_INFORMATION must fail the wait with WAIT_FAILED. Once the child is reaped, opening its id again returns null with ERROR_INVALID_PARAMETER. The wait after the kill needs a generous timeout, because the child's exit is asynchronous.